When a listing is sorted in an order no index serves, it switches to the largest pages. Each such page can overflow the server's sort memory. The server then sorts the whole table on disk, which is several times slower on very large tables. Large pages should be read without spilling to disk, and the server's own setting should be left as it was.

Today readPage times the first page. If it takes longer than slowPageMilliseconds, pageRows jumps to largestPage (16384). readKeyed then calls readRows with that many wanted rows. PostgreSQL keeps the top rows in a heap only while they fit work_mem. Past that it falls back to an external sort of the whole table.

I want a wrapper, readRowsSorted. For pages up to pageSize it is a plain readRows. For bigger pages it raises work_mem for the session with set_config, to the greater of the current value and about 4 kB per wanted row. It never lowers the setting. After the read it restores the previous value, whether or not the read succeeded. If the set_config query fails, it just reads as before.

Raising the server's default for good, or using SET LOCAL, would need a transaction or touch other statements, so I prefer to save and restore the value around the one read. Tests can't reliably make a page take 50 ms. So I add a static setSlowPage, where a negative value makes every page count as slow. The test then checks that the listing is still complete and in order with large pages, and that work_mem afterwards equals its starting value.